When a cassette body has type binary and its content is written as a `!!binary` block, loading it gives the wrong body. The reader returns a text body holding the block's internal marker string instead of the bytes the file contains. Text-typed bodies written the same way already load correctly, and binary bodies must load the same way, so that a cassette the writer produces reads back into equal records. Separately, converting a raw body copies every content string and JSON value. The record is discarded right after conversion, so these copies are wasted work that should go away.

Today `raw_body_to_body` takes a `const RawBody&`. For a binary body whose content is a string, it hex-decodes the content. If decoding fails, it falls back to `Body::from_text(hex)`. For a text body, it first asks `marker_entry(text, table)` whether the string is a marker for a `!!binary` scalar lifted into the `BinaryScalarTable`, and if so returns that entry's bytes. The binary branch never makes that check. A `!!binary` block used as the content of a binary body reaches this function as its marker. The marker is never valid hex, so decoding fails and the body becomes the marker text. That is the bug. It probably surfaced once the round-trip test helpers stopped rebuilding cassettes with their own tree reader and started loading written text through the real cassette reader.

The fix is to do the marker lookup in the binary branch too, before hex decoding. The order does not matter for correctness. A marker can never decode as hex, so checking first changes nothing for genuine hex content and skips a decode attempt that is bound to fail. I keep the hex path and the text fallback for any other string, so a binary body with non-hex, non-marker content still loads as text, as it does now. I considered having the pre-pass resolve markers into real bytes earlier. But the text branch and the headers already resolve markers at conversion time against the table, so doing the same here keeps one rule.

For the copies, I change the signature to take `RawBody` by value and move out of it. The content strings go into `Body::from_text` through `std::move` of a now non-const `std::string&`, and the JSON value moves into `Body::from_json`. Table entries are still copied into `Body::from_binary(*entry)`, because the table is const and may be shared. The hex decode result already moves.

Every caller in `raw_cassette_to_cassette` has to change. The HTTP request and response bodies, the gRPC request and response bodies, and the WebSocket frame bodies should all pass `std::move(...body)`. Each raw record is consumed field by field there and never used again, and the neighbouring fields in those loops are already moved the same way. The `parsed_body` branch for HTTP stays as it is. The header declaration needs the new signature and a note that the function takes the record over. I still need to check whether any other caller passes an lvalue it keeps using. With a by-value parameter such a caller would silently copy, which is fine, but worth checking.

Tests should cover the following. A binary-typed body whose content is a `!!binary` block loads to exactly the block's bytes. A binary body with valid hex still decodes. A binary body with a string that is neither hex nor a marker still becomes text. Binary bodies with no content or non-string content still give none. The existing text-body marker case is unchanged. Beyond these single cases, a writer-to-reader round trip through the real reader, for HTTP, gRPC and WebSocket frames with binary bodies, should give equal cassettes.